Unattended installs are awkward to script and to check afterwards. The answers file uses the block names "Produits", "Parametres" and "Reponses", which differ from the singular names used elsewhere. The log puts the final report first and the questions after it, so it does not read in the order things happened. Question lines carry a title prefix and a source suffix. A missing answers file and a malformed one give two different messages. The answers file should use the blocks "Produit", "Variable" and "Reponse". Each question should be matched by its own message or prompt. The log should list questions and messages in order, then the report, then the exit code, as a compact record that tests can compare whole.

Today `readAnswersFile` tells a missing answers file apart from one that is not block text and gives each its own message. `applyProductAnswers` looks for a "Produits" block. `applyParameterAnswers` walks the rows of the parameter page's `CONTROLE_LISTE` and writes a value into the first cell of any row whose data names a "Parametres" entry. `answerFor` searches "Reponses" by the question's text and then falls back to its window title. `runApplication` writes the log through a local `writeLog`: report, a blank line, the questions, then "Code de sortie". So the log opens with "INSTALLATION TERMINEE AVEC SUCCES" even though the questions came earlier in the run.

The plural block names are out of step with the singular "Produit" block that product descriptions already use, so a script author has two spellings to keep apart. The title fallback is riskier than it looks. Many confirmations share a title such as "Appliquer le changement ?", so one title entry would answer every one of them. I will drop the fallback and key answers only on the message or prompt. Parameter answers that go through the page's list only work once that page and its rows exist. The variable store is where the values really live. Setting each named variable in `VariableStore` directly, and letting the page show what is there, avoids depending on the UI. Any names the store does not hold are skipped.

For the log, I will stop keeping a separate report buffer. The session's `reportText` gets appended to `answering.log` after the run, and the file is written as that log, a "\r\n", then the exit code. Questions, then report, then code falls out of this naturally, and `writeLog` is no longer needed. The line format of questions also has to change in the answering responder. The expected form is "message -> Oui", with no "Question [title]" prefix and no "(fichier de réponses)" suffix. A question taking its default keeps the "(défaut)" tag, and that code still needs a look. Every caller of `answerFor` and `applyParameterAnswers` has to move to the new signatures.

Edge cases: an answer entry with no value yields an empty string. At startup, an unreadable answers file gives "Réponses illisibles : " plus the path, whether the file is missing or malformed. That message goes through `startupMessage`, so the log is that line, a blank line, then "Code de sortie : 3". A failing script still leads with its default-answered question line and then "ERREUR D'INSTALLATION".

The tests should compare the whole log where they can. For the demo install, that is the answered question line, the success report with its thanks line, and the exit code. The failing-script test should check that the log starts with the default question line followed by the error heading. The answers files in the tests move to "Produit", "Variable" and "Reponse", so the new names are what is being exercised.